The LSP test support has grown copies of itself. The workspace-symbol tests and the pipeline tests each carry their own session class, didOpen/didChange/didClose builders, fixture-copy struct, end-of-input marker and body-collecting helper. These all duplicate what the shared session helper already does or could do. The workspace-symbol session also needs the raw bytes of a response, but the shared session hands back only parsed JSON, so it cannot be reused. I want one shared set of test helpers that every suite can build on. The duplicates should go, and tests should be able to check exact response bytes through the shared session.

Right now LspSession builds its didOpen, didChange and didClose notifications inline. `wait(id)` returns only the parsed `nlohmann::json` of the response. Responses that arrive ahead of the one being waited for are stashed in `early_` as bare JSON. Whatever else came with a message in `server_.read_message()`, such as the body bytes, is dropped. This is why the workspace-symbol tests keep their own `Session` with a hand-rolled `ask` that loops on `read_message` and returns the whole `Received`. They need the bytes. The price is a second copy of the id counter, the send loop and the notification builders.

The fix is to make the byte-preserving wait the primitive. I'll add `wait_received(id)`, which returns the `Received` as it came. `early_` becomes `std::map<int, Received>`, so an out-of-order response keeps its body too. Without that, an early answer would come back with empty bytes. `wait` then just returns `wait_received(id).value`, so existing callers and `call` behave as before. On failure it returns an empty `Received`. I assume its `value` is a default JSON null, so `wait` still yields null after `ADD_FAILURE`. That default needs a check. I'm moving the messages into the map and out of it rather than copying them. I'm also pulling the other id into a local, so it isn't read twice.

The notification builders move to the shared transcript support as `did_open`, `did_change` and `did_close`, which the session and the pipeline tests both call. `bodies` and `end_marker` move there as well. I'm adding a `notify` passthrough so subclasses like the symbol session can send arbitrary notifications, such as didChangeWatchedFiles, without touching `server_`. That session then derives from LspSession and keeps only its defaults, `file_event`, `ask` and its symbol queries. Both local fixture-copy structs give way to a shared `ProjectCopy` with `uri` and `path`, and `kEndAnswer` has to live somewhere shared too. While I'm in `pump`, I'll drop the unused `in_index`.

For tests: the existing symbol and pipeline suites should pass unchanged through the new helpers. It is also worth pinning down that a response read early, while another id was awaited, still has its body when `wait_received` is later called for it.